When an index rebuild fails because the folder could not be synced after the new file was already renamed into place, the fault is reported as a create error. The new index does exist, but a power loss may bring back the old one, so this is really a failed write and should be reported as a write error.

Today `Area::buildIndexFile` calls `NtxIndex::buildFromKeys`. On any failure it builds a `FaultRecord` with `gencode::Create` and a description starting "Create error: ". That hides an important case. If the failure comes after the rename, the new index sits at the path, and only the folder sync failed. The file was created, and a user who reads "Create error" will assume nothing is there. What actually happened is that the write was not made durable.

The caller can't tell the two cases apart from a bool and an error string. Guessing from the message text would be fragile. So `buildFromKeys` should take an optional `bool* replaced` that is set even when the call returns false. I'll pass `&replaced`, initialised to false, and choose `gencode::Write` with "Write error: " when it is true, keeping Create otherwise. The other fields, such as osCode, stay as they are. A test should force a folder-sync failure after the rename and check for a Write code. A failure before the rename should still report Create.